The in-game menu screen is Japanese only: the equipment, item detail and whole-map pages, the grid's "Space to equip/use/wear" line and the scrolling key help are all hard-coded Japanese strings. Other screens are getting an English mode that follows the current language setting, so this menu should follow it too. In English it should show English labels, item names and help text, and lay the icon and name out so they read naturally. Japanese must look exactly as it does now, including where text is truncated and where icons sit.

Today the menu pages build every string inline. The equipment page concatenates "体力：" with HP, puts "武器：　" before the weapon name and cuts it with SjisCut to 28 bytes, then draws the icon at x 212 over the full-width space the label leaves. The detail page draws item.Name raw, along with fixed labels for attack, defence, heal and "usable by". ActionOf returns a bare Japanese suffix such as "]を装備する", and DrawGridAndCursor glues "ｽﾍﾟｰｽｷｰで[　" plus the name, cut to 32 bytes, to that suffix. Nothing here can be shown in English without swapping out every literal.

My plan is to move these strings into the phrase table, which other screens are starting to use, and build the lines with Say. Each placeholder gets filled with a number or with ItemName(item) in place of item.Name, so item names follow the language as well. The pickup message and the game-over screen are switching to the same mechanism, so the menu matches them. A small English() helper that compares CurrentLanguage() against Language::kEnglish keeps the layout checks readable.

Layout is the hard part. The Japanese weapon and armour rows depend on the icon sitting over the full-width space after the label. That trick does not carry over to English text, so EquipmentRow takes two paths. In Japanese it keeps x 175, the 28-byte cut and the icon at 212, and the icon's y stays as before: 27 for the weapon, 43 for the armour. In English it draws the icon first at 175 and the text after it at 193. The grid line works the same way. In English the icon moves to x 10 and the text starts at 28. Japanese stays at text 10 and icon 78.

The truncation in the grid line needs some care. The old code cut the prefix and the name together to 32 bytes and then appended the action suffix whole. To keep that behaviour I take the phrase's raw pattern through PhrasePattern, find where "{0}" begins, and measure the bytes before it with SjisLength. I cut only the name to 32 minus that length, then Fill the pattern. That way the words after the name always appear whole, in either language. If a pattern ever lacked "{0}", find would return npos, substr would take the whole pattern, and the result would just be a shorter name budget, not a crash. ActionOf now returns a pointer to a Phrase. The pointer targets static constexpr locals so that nullptr can still mean "no action".

The order of the notes on the detail page stays as it is. Later notes at (175, 148) still overwrite earlier ones, and the cursed, blessed, key and escape checks keep their colours. The heading, the hero cells and the empty-slot early return stay unchanged too. The key-help crawl keeps its 1150-pixel cycle and takes its text from a single phrase.

Elsewhere, every new Phrase value needs a Japanese entry byte-identical to today's literal, plus an English entry. That covers hit points, the weapon and armour rows, attack, defence, shot speed, shot life, rapid fire, heal, usable-by, cursed, blessed, opens-chests, never-used-up, escape item, item data, the three space actions and the key help. The English golden-frame fixtures should get menu scenes. Tests should pin two things. First, the existing Japanese menu frames must stay pixel-identical. Second, there should be English frames for the equipment, detail and grid pages, including an item with a long name so the cut before the suffix is exercised.